Under Wine 8, a main window set to always stay on top does not actually stay on top when the find-suggestion popup list has existed since the window started. Users who turn on "always on top" find the window can still be covered by others. The suggestion list should keep working as it does now: owned by the main window, not taking focus, and showing under the find box. The always-on-top setting also needs to take effect under Wine.

Right now `FindList::create` builds the popup at startup. It is a WS_POPUP LISTBOX with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, owned by the main window, and `create` also sets its control id and font. So the owner has an owned popup from its very first moment. Under Wine 8, a window that owns a popup from the start is not made topmost when always-on-top is asked for. I could try to fix this on the topmost side, for example by destroying and rebuilding the list around the SetWindowPos call. That would tie two unrelated features together. It is simpler to delay making the window. `create` will only store the owner, id and font in new members. A private `make` will do the real CreateWindowExW, GWLP_ID and WM_SETFONT work the first time `show` runs. The header comment on `create` needs to say this too.

Once the list is made lazily, `list_` can be null for the first part of the window's life. Every method that sends messages to it has to handle that. `highlighted` will return -1 when there is no list, which matches the "no selection" value from LB_GETCURSEL. `move` will return false so arrow keys fall through to normal handling. `hide` and the destructor still need a look to confirm they tolerate a null handle. A test should check that always-on-top holds under Wine before any search is made. It should also check that the first `show` creates a list with the right id and font, and that `highlighted` and `move` act sanely before anything is shown.